One NaN, infinite or overflowing sample reaching the AGC poisons its internal state for good. The control level, the meter averages, the delay lines and the muted variant's look-ahead line all go non-finite, and from then on every output block is garbage until the whole chain is rebuilt. Non-finite or non-positive rise times and non-finite thresholds are also accepted as they are. The AGC should recover by itself: the bad block comes out silent and processing resumes from a clean initial state. Bad setter values should be ignored, and long exact silence should not push the power average into subnormal numbers.

Today `CDspAgcCtl::Reset` clears the meter levels, the power average, the ramp and the delay lines, but it deliberately keeps `controlLevel_`, and it is not virtual. Both `ProcessBlock` implementations run the recursion and never look back at what it left behind. Once a non-finite value enters `controlLevel_`, `smoothedControl_`, `powerAverage_` or the delay lines `delayRe_`/`delayIm_`, it feeds back every sample. The muted variant also keeps a look-ahead `ring_` that nothing in `Reset` clears. `SetRiseTime` multiplies whatever it gets by 0.001, and `SetThreshold` clamps only the low end, so NaN passes through.

I want a check at the end of each block, not a check per sample. Once poisoned, the state stays poisoned, so testing it once after the loop catches it cheaply and leaves the inner loop alone. I'll add `StateIsSane()`, which runs the shared guard helpers over the scalars and both 4-element delay lines. The muted variant also checks `ring_` over `kRingLength`. When the check fails, I call `Reset()` and silence the block's output. This is the same pattern I'm putting into the splatter rejector, the IIR filters and the LMS noise reduction. For the reset to be a real restart, it must also put `controlLevel_` and `smoothedControl_` back to -150 dB, since the control level is usually the poisoned value. The header comment that says the control level is kept has to change with it. `Reset` becomes virtual, and `CDspAgcCtlMuted` overrides it to clear `ring_` as well, so a reset reached through a base pointer also clears the look-ahead. After the guard I flush `powerAverage_`, because through exact silence it decays towards subnormals. The setters ignore values that are not finite, and in the rise time's case values that are not positive.

A test should feed a block containing a NaN and then a huge sample, and expect that block to come out all zeros. The next normal block should give finite output, with the meters back at -130 dB. The test should also check that `SetThreshold(NaN)` and `SetRiseTime(0)` leave the previous settings in effect, and that a long run of zeros leaves the power average free of subnormals.